Pressing to start a drag grabs the whole desktop before anything happens. On a large or many-monitor display this makes the first pick feel slow. A press should read just a small area around the pointer first, quickly whatever the display size, and fetch the rest afterwards.

Today QtScreen offers only grabDesktop. On X11 it reads the whole root window in device pixels. Elsewhere it pastes each monitor's QScreen::grabWindow(0) into one picture. So every press costs a full-display read. I am replacing it with two calls. snapshotArea reports the rectangle round all monitors, or an empty one when the screen cannot be read, as in Wayland where the portal takes over. grab(rectangle) reads just that part. On X11 I read the rectangle straight from the server. Where the server's pixels are not 32-bit RGB, or off X11, I fall back to the per-monitor grabs and cut the result to the rectangle.

FillGaps has to work in the rectangle's own coordinates. Monitors are offset by the layout origin, and the painted gaps are shifted back by the rectangle's top-left. The Screen interface, the fake screen and TargetDrag all change with this. Tests should pin down that the first read is a small rectangle and that an empty or out-of-range rectangle yields nothing. A failed read must give nothing rather than a black picture, including when only small grabs succeed.